When a TIFF load asks for a page the file does not have (no image directory, a first directory past the end, or an index past the chain), the load reports failure but still damages the picture already shown. Depending on the road, its alpha channel, EXIF tags or file name can be replaced. Both the stream and the file loads should fail with a clear reason and leave the earlier picture and its parameters whole. Reading parameters of a missing page should fail the same way. Loads refused for an unknown format should state a reason, not keep an earlier load's message.

Today `LoadTiffStream` and `LoadTiffFile` go straight into `LoadStreamMember` and `LoadFileMember`. `TiffReadPage` notices the missing page only once it is running inside that member load, sets `ReadError` and aborts the progress. By then the surrounding load machinery has probably already started replacing state: the alpha channel, the parameters that hold the EXIF tags, and so on. After the reader returns, `LoadBody` writes `Params->FileName` and `Params->FileType` whether or not the load aborted. So a failed load renames the old picture after the file that failed. The existing test only checks `Aborting` and a non-empty `ReadError`, which is why none of this shows.

Making the reader more careful is not enough, because the damage happens around it. The member loads reset things before the reader callback is ever reached. I want the question "does this file have the requested page?" answered before any load begins. The codec side can provide that as a service, `TiffHasPage`. It walks the IFD chain with `TiffWalkIFDs` and restores the stream position. For a stream that is not classic TIFF at all (including BigTIFF), it reports the page as present, so the real reader refuses it with its own reason. Here I wrap it in a small helper that returns true only when the page is missing and copies the reason into `Params.ReadError`. If the service is not registered, nothing changes.

The two roads need slightly different probing. On the stream road I remember the position and handle `StreamHeaders`. When headers are on, I read the `TStreamHeader` and probe only if its tag is "TIFF". The base flag is `!StreamHeaders`, so the probe counts offsets the way the reader will. Afterwards the position is restored either way. On the file road I open a separate `TQxWideFileStream`. If opening throws, I swallow it, because the real load meets the same failure and reports it properly. The probe stream is released before the real load opens the file. On a missing page, both roads set `Aborting`, call `DoFinishWork` so listeners still hear that the work finished, and return the page count.

Separately, guarding the `FileName`/`FileType` assignment in `LoadBody` with `!Aborting` helps every format. A failed load of any kind should not claim the shown picture came from the failed file. The codec change also drops the `ParamsOnly` exemption in `TiffReadPage`'s missing-page handling. Reading parameters of a page that does not exist should fail, not leave the previous parameters standing as that page's. Counting pages still passes no params, so it keeps working.

The unknown-format exits in `LoadFromFile`, `LoadFromURL`, `LoadFromFileAs`, `LoadFromStream` and `LoadFromStreamAs` set `Aborting` but leave `ReadError` alone. A caller can then show a stale reason from an earlier load. I add one shared message and set it on each of those exits. The branches that do not call `DoFinishWork` today stay that way. Only the reason is added.

The test should run every bad case over both the stream and the file roads, each on top of a good load. The good image needs gray plus alpha and a Make tag, so there is real alpha and EXIF data to lose. After the bad load, it checks that `Aborting` is set and that `ReadError` contains "TIFF file has no". It also checks that width, pixels, alpha pixels, `ExifMake` and `FileName` are unchanged. `TiffPageCount` should still give the expected count for each case. Parameters-only reading of a missing page should now fail with a reason.